Closing a preview while its file is still opening, or opening another preview right after, misbehaves. A player closed mid-open still goes on to probe the file and start its streams and sound, and a failed open can still ask to quit a player that is already gone. A later player's open can lose its ability to be interrupted when an earlier player's read thread finishes. Closing should stop a pending open cleanly and start nothing more. One player's ending must not disturb another. A player's threads should all finish with it, and starting its sound should follow the same guarded path as stopping it.

In `readThread`, once the open returns, the code checks only whether it failed. It then calls `avformat_find_stream_info`, stores the format context and opens the stream components, even if `abort_requested` was set while the open was blocked. When it finishes, it writes `nullptr` into `interruptPlayerState` unconditionally. If a second player's read thread has already put itself there, that clear probably leaves the second player's blocking calls unable to see its own abort. On failure it always calls `postQuit`, even for a player that was closed. In `openStreamComponent` the audio case calls `SDL_PauseAudioDevice` directly, while the GUI thread and the read thread both stop the device. Starting it outside the new `audio_device_mutex` means a start can race a stop.

My plan is to add an `abort_requested` branch right after the open, so a closed player skips stream probing. The same flag goes into the condition that publishes the context and starts streams. `postQuit` is sent only for a failure that is not an abort. For the interrupt pointer I use `compare_exchange_strong` with `is` as the expected value, so a read thread clears the slot only if it still holds its own state. Another lock around that pointer would only add waiting on the open path. The audio start goes through `startAudioDevice(is)`, which lets this file drop its SDL include. Last, the read thread joins `refresh_thread_handle` if it is joinable. The abort that ends the refresh thread also comes when a failed player is closed, so the join should not hang. I still need to check that nothing else joins that thread too.

Tests should cover several cases. Closing a player while its open is blocked on a slow source must leave no streams started, no sound device running and no quit posted. A genuine open failure must still post the quit. When two players open back to back and the first read thread ends first, the second must remain interruptible. After close, no refresh thread may outlive the read thread.